The unanswered-phrases list is read whole every time the log viewer or the /unanswered command shows it. With a large file (say 100 MB), that takes minutes and about a gigabyte of memory. Showing just the newest phrases should cost time and memory in proportion to how many are shown, not to the size of the file, and the user should be told that older phrases remain in the file.

Today TUnanswered::List calls ReadWholeFile, splits every line into a TEntry, and returns them all newest first. Callers that only display the most recent handful still pay for the entire file. I'll add a Newest(limit) query that returns up to limit entries plus a flag saying older records exist, so the UI can add a note. It reads only the tail of the file with ReadFileTail. The read starts at about 64 bytes per wanted record, and at least 4096. It grows fourfold until enough records turn up or nothing remains skipped. I'll pull the line parsing out of List into a shared helper so both paths parse identically.

Edge cases: a missing file or a limit of 0 gives an empty result. If the tail starts mid-line, a partial first line may be parsed. Older is true whenever records were dropped or bytes were skipped. The test should use a few thousand records and check the order, the Older flag in both directions, and that limit 0 returns nothing.